Importing causals accepts values that the causal window would never save for that operation type. It also lets raw control characters and unpaired surrogate escapes through. The CLI has its own private routine for making stored text printable, so import messages that repeat the input can still send control characters to the terminal. Imports should report how values would be corrected, refuse malformed text, and show every echoed text printably.

Today the text-escaping routine lives only in the CLI source. It doubles backslashes, writes \n, \r and \t, and turns other control characters and the bidi marks into \uXXXX. The import code's echo only shortens text to EchoLimit characters, so the CLI calls printable first and then echo. I am moving printable into the exchange class as a public static and making echo apply it itself. Every message that repeats input is then safe on a terminal, and the CLI's shownValue and listing code call the shared function. Two more checks come around parsing, one before it and one after. A control byte written raw inside a JSON string has to be found, because the parser would otherwise accept the document though JSON wants it escaped. A lone surrogate given by an escape has no UTF-8 form.

For the value rules I am adding a screenCheck that replays each screen the window would show: each company row with each of its posting rows, and the causal's own parameters alone when there are neither. It also needs codeExists to look a lookup code up for a company, through ParameterControls. Whatever the window would save differently goes into the new corrected list. Tests should pin down that a backslash doubles in echo, and that a raw tab inside a string is refused with its offset. A \ud800 escape must be refused too. A posting row whose company has no company row still has to be screened on its own.